If an input path names a FIFO or a device instead of an ordinary file, the converter either hangs waiting for a writer or reads forever. It should refuse such a path right away with the usual one-line error for that file and exit with status 1.

RealFileSystem::ReadAll and OpenForReading both reject a directory with a FileProblem saying "フォルダです". Any other path goes straight to OpenNative, whose handling of a pipe or device I haven't checked. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source never reaches end-of-file. Either one stalls the whole run.

I'll add a second guard next to the directory check in both functions. If fs::exists is true and fs::is_regular_file is false, it throws ConversionError with "通常のファイルではありません". I test existence first so a missing path still reaches OpenNative's existing open-failure message. I keep the directory check ahead of the new one so directories keep their more specific wording. A symlink to a regular file still passes, because fs::is_regular_file follows links. A stat race remains, but checking before opening is what prevents the blocking open.

The test makes a FIFO with mkfifo under a non-Windows guard. It checks for status 1 and exactly one message prefixed with "tecris2nx: <path>: ". The key point it pins down is that the test finishes at all rather than hanging.